The tools page lays itself out with arithmetic of its own, while the other module pages are moving to one shared way of sharing out the page. On a short page, the rows get their minimum height and each tool's Start button is pushed up over the lower part of its description. The page is also built at a fixed 800×520 that no other page uses. The bottom panel is placed by hand on every resize. The eight tools should keep sharing the page in two columns of four, and each button should stay inside its cell without covering the text.

Today LayoutControls positions Panel_Unten by hand at the bottom of the form. It takes the column width as max(200, (w − 16) / 2) and the row height as max(120, (h − 40 − 8) / 4), then places each tool's picture, name, description and button at fixed offsets from the cell's corner. The button's top is y + min(rowHeight − 42, 100). The description runs from y + 32 to y + 92, so whenever a row is shorter than about 134 pixels the button starts inside the description. At the minimum row height of 120, for example, it starts at y + 78. Nothing ties the button to the text above it, only to the cell's height.

I want the page to use the same layout helpers from ui_layout.h that the start page now uses. TGrid::Filling can share the area between the top gap and the bottom panel into kToolColumns × kToolRows cells, with a 16-pixel column gap and a least cell of 200×120, which keeps the old minimums. Inside each cell, a TBox row places the icon and gives the text's left edge. A TBox column then stacks the name, the description, a small skip and the button, ending 12 pixels above the cell's bottom. That ending limit is how I mean to keep the button inside a short cell. I still need to check exactly how EndAt treats a column that overruns it, whether it shrinks or shifts the last parts, before I rely on it.

I could simply fix the min() expression, but that would keep a second copy of the grid arithmetic on this page. It would also leave the button's placement independent of the text above it, which is the real cause of the overlap. Stacking the parts in a column makes their order explicit. This also needs a further change to the constructor.

The numbers should otherwise match the old layout. The text's left edge is still cell.left + 64, and its width is still the column width minus 72, so the texts keep their old places wherever cells are tall. The minimum cell width means that width cannot go negative, which is why I can drop the old max(0, …) guard. The grid's top is 8, as before. The bottom panel gets its height of kBottomHeight and alBottom alignment in the constructor, so the form's own alignment keeps it in place and LayoutControls no longer sets its bounds. The early-return guard stays. On very small pages the grid falls back to the least cell, and the cells run past the form as they did before.

The constructor's SetBounds should use the shared kPageDesignSize instead of 800×520. That size probably comes from ui_layout.h, so I should confirm it exists there and check whether any other tools-page code still assumes the old size.

A test should lay the page out at its design size, at a larger size and at a size below the least cell. For each tool it should check that the button's bottom stays inside its cell and at or below the description's bottom. It should also check that the cells keep the two-by-four order with the 16-pixel gap, and that Panel_Unten sits flush along the bottom at 40 pixels high.